Two list-building places each carry their own copy of a digit-by-digit parser for stored dates like "2026-12-07". The copies already differ: one checks the date is valid, the other doesn't, and they accept different lengths. I want one shared fast path for reading a stored date without building a string, so both lists agree.

Today each tarihHücresi parses the engine's raw UTF-8 by hand. In this file it accepts any text of at least 10 bytes with dashes at positions 4 and 7. It builds a QDate without checking validity, so "2026-02-30" becomes an invalid date rather than going to the fallback. Anything else goes through turkce::saklananTarih on s.text(sütun). The other copy requires exactly 10 bytes, checks gün.isValid(), and falls back to the string path. This drift is the real problem: the same stored value can read differently in two lists.

I'll move the byte parsing into a turkce helper, saklananTarihUtf8, that takes the QByteArrayView. Here a NULL column still gives an empty ListeDeğeri, and every non-null value goes to the helper. So the helper must match what saklananTarih gives for any longer or non-standard stored form, probably by falling back to it internally. Tests should cover NULL, empty text, a plain day, a day with a time after it, non-digit characters, and an impossible day like the 30th of February. Both callers should get the same result for each.